The treemap draws each folder as one flat coloured block, so it gives no hint of what a folder holds one level down. Big blocks should show the folders inside them as a finer grid in the block's colour, keeping the folder's proportions, so the map reveals structure at a glance.

Right now TreemapView::layout squarifies the explorer rows into blocks_, and draw fills each block with a shaded colour and a label, nothing more. To hint at the next level I need the child folders' layout per block. Squarifying on every draw would be wasteful, so I'll compute it once in layout and keep a per-block vector, insides_, aligned with blocks_ by index. draw then walks blocks by index and can pick up the matching entry. Rows without a folder get an empty entry.

The inner area sits below the label band with small margins. It is skipped when it is too narrow or too short, or when the folder has no children. Files directly in the folder count as one more share, and I leave it undrawn so the proportions stay true. If child sizes sum past folder.size, that share clamps to zero. I keep only the biggest few children, via partial_sort, since the rest would be specks. Cells are drawn lightly filled and outlined, and tiny cells are skipped. Tests should check that the files share is never drawn, that the cap holds, and that blocks below the threshold stay empty.